Once a live channel's recording worker fails, for example with "801 Unknown Channel", the failed channel lingers. A viewer who tries the same channel again gets the old failure, even when nobody is watching, because idle clients still hold the channel. When no viewer is actively using a failed channel, the next attempt should start a fresh tuner attempt. A viewer still using it should keep seeing the error.

Right now live_client_find_create works out the channel key from the channel text and reuses whatever channel the client already holds, or finds one in the tv. Idle clients keep their channel pointer so they can resume their session. That keeps a failed channel alive, so a retry only meets the stale error. I want the check done before the client is marked live_client_in_use. That way the requesting client does not count itself as a user, but any other in-use client keeps the channel as it is. So I compute channel_key earlier, look it up with live_channel_find, and call a new helper drop_failed_channel.

The helper does nothing while live_channel_writing still reports the worker alive, and nothing if any client has that channel with in-use expiry. Otherwise it clears channel, current_file and session_key on every client that holds it, then releases the channel. The normal path then builds a new channel with a new worker and stream. I'm assuming live_channel_find does not take a reference of its own; I still need to confirm that. A test should show three things. While b is in use, a sees the same failed channel. Once both are idle, a gets a new channel with no error and a second attached stream. b loses the channel.